Money cells in the grid currently accept amounts with more than two significant decimals, such as "1.234", even though only cents are shown and summed. Typed entries should be refused unless they have at most two non-zero decimals. Opening and leaving an already stored four-decimal value unchanged must not produce an error.

Today GridDelegate::setModelData reads a Money cell with engine::Money::parse. That function takes up to four decimals and rounds anything beyond. So "1.234" gets in and is stored with a sub-cent part that the "0.00" display hides, and the totals then drift away from what the user sees. I'll switch the delegate to the stricter entry parser, which refuses non-zero digits past the second decimal, and keep the existing refuseValue message.

The catch is that stored values may legitimately carry four decimals. When the editor opens one, it shows that text, and committing it unchanged would now be refused. So when the entry parse fails, I fall back to parse and compare the result with the cell's EditRole through sameValue. If they match, I return without writing, because nothing was really entered. A test should cover typed "1.234" being refused while an untouched stored four-decimal cell passes silently.